A vehicle with a long make and model, or a long registration, makes the window wider than the user set it, or it pushes the Owned tick off the row. The same thing happens on the vehicle list, on the detail page's title bar and on other list rows. Long names should instead end in "..." and show the full text in a tooltip, so the window keeps the width the user chose.

Today the title and subtitle of VehicleRow are plain QLabels. To keep them from pushing the tick away, I give them a minimum width of 1 and an Ignored horizontal size policy. That stops the row from growing, but a QLabel simply clips its text: nothing marks that it is cut, and nothing shows the full name. The AppBar title and the ListRow title are also QLabels, and a long make and model there still sets a wide minimum for the whole window. Setting a minimum width on each label separately does not scale, and it gives no ellipsis. What I want is one label type that paints its text elided with Qt::ElideRight and reports a small minimumSizeHint, about two characters plus an ellipsis. It should also set its own tooltip to the full text only while the text is cut, and leave alone any tooltip a caller has set.

In VehicleRow I swap both labels for this type and drop the setMinimumWidth(1) calls, because the Ignored policy covers that. I keep the Ignored policy so the row still never asks for the full text width. AppBar and ListRow change to match. ListRow's subtitle keeps word wrap, and the button needs a Preferred size policy so it can shrink. Line breaks in the text must fold into spaces, since the label has only one line. A test should open a vehicle with a very long model and registration on both the detail page and the list, resize the window to 600 wide, and check three things. The window keeps that width. Its minimumSizeHint fits within it. The shown text ends in U+2026 and is a prefix of the full title.